The comment above max_walk_depth misstates what it bounds. It speaks of the "longest path … the deck may have to be read here" and of a "deeper" path, which is muddled. It should say plainly that this is the maximum length of a part path that a deck may have and still be read here.

Today max_walk_depth carries a comment explaining where its bound comes from. python-pptx loads a package by recursion, with one Python frame per part on the path and about fifteen of its own around them. A path that is too long ends in RecursionError, and such decks go to tessaly.extract. The opening sentence, "The longest path of parts from the package that the deck may have to be read here", is not a sentence and suggests the function reports a property of one deck. It actually returns a limit. "Deeper path" also sits oddly beside "deeper caller", since the first is about length and the second about stack depth.

I'm rewording the comment only. It will state that this is how long a path a deck read here may have, speak of a "longer path", and keep the margin and cap reasoning unchanged. The loader_frames and cap constants and the function body stay as they are, so behaviour doesn't change and no test is needed.